The Python module wants a batch run's samples as arrays in memory. Today the batch runner can only write the record to a file given with --salida, or send a trace. Without --salida nothing is kept, and reading the file back is clumsy. It is also lossy, since formatting may round values. A way is needed to run the batch and get every sample of the record kept in memory as well. The columns must be the record's own, and the values must be exactly those the file would get, whether or not --salida is given.

Right now Lote::Correr builds the record's shape from the run's texts and configuration, then opens registro_ only when o_.salida is set. In the sampling loop each sample goes to registro_ and to contenido_, and then to the graph and indices. The loop also has an early exit: once the trace is closed and there is no record, it returns, because nothing is left to produce. So a caller who wants the samples must ask for a file, and it then gets formatted text back rather than the numbers the simulator produced.

The cleanest way in is an optional in-memory record alongside registro_. The caller owns a std::optional<RegistroMemoria> and passes a pointer to Lote. Lote fills it with FormaDelRegistro(), the same shape registro_ gets, so the columns match by construction. I keep it as a pointer member, copia_, which defaults to nullptr. That way the existing constructor calls and the sweep's OyenteLote path stay untouched. I add a second CorrerLote overload that takes the optional by reference and passes no listener. I could have made the memory copy a kind of OyenteLote instead. But the listener sees samples as the sweep uses them, not the record's rows, and it has no hook for the record's shape or its sampling time. A separate member keeps that parity explicit.

Timing matters. I emplace the copy right after the texts and the configuration are applied, just like registro_, so the extra columns follow the run's texts. If building the shape throws ErrorTanque, I report it through Propio and return 1, the same way a bad --salida would fail. When the run starts, the sampling period goes to the copy via PonerMuestreo, as it does to registro_.

For each sample I append to the copy after the record has taken it. That ordering means a sample the file record rejects fails with the record's own message first. The copy then gets the sample index as a double, plus accion, nivel, and the extra values from Adicionales, the same helper that fills the record's extras. I probably want to check that Adicionales writes at most three values, since I size the buffer at three. If the copy's Anadir throws, I report "no se pudo guardar la muestra:" with the reason, set estado_ to 1 and stop the loop.

The early-exit condition must also look at copia_. Otherwise a run with a closed trace and no --salida would stop early and leave the arrays short. The header needs the include for RegistroMemoria and <optional>, and the new overload documented. The Python binding will then call it, but that is elsewhere.

Tests should pin down several things. A run without --salida must fill the copy with every sample. With --salida, the copy's columns and values must equal the file's rows, including the extra columns set by texts or configuration. The sampling time must be recorded. An invalid shape must give exit status 1 before the run starts. And a closed trace must no longer cut the in-memory record short.